The floor-wayland test client does its own Wayland setup. It has its own registry listener binding compositor, shm, xdg_wm_base, viewporter and the first wl_output. It has its own ping handler and takes the current mode for its size. So whatever it measures or shows says nothing about slash's own connection code. If slash's global binding, output tracking or ping replies go wrong, this client keeps working. The client should connect through slash's real connection code and get globals, output size and ping answers from there. It should still exit with code 3 when no usable compositor is available.

Today the client sets up Wayland by itself. A registry listener stores compositor, shm, wm_base, viewporter and the first output in a local Client struct. Two roundtrips fill those in, and an output listener records the width and height of the mode flagged current. An xdg_wm_base listener answers pings. Main gives up with 3 if any of those pieces or a positive width is missing. All of this copies what slash's WaylandConnection probably already does. Because of that, the floor client tests a private setup and not the one slash ships. I want the client to build on slash::WaylandConnection.

The connection provides display(), globals() and outputs(). I ask outputs().Current({}) for the output, and OutputFacts carries the mode, so the width and height come from output->mode. The Client struct shrinks to shm, surface and configured, because NewBuffer and the configure listener still need those. Compositor, wm_base and viewporter come from globals directly. The registry, output and wm_base listeners go away entirely, so the client no longer implements the protocol plumbing itself.

Pings need care. The wait loop reads the display by hand with prepare_read, poll, read_events and dispatch_pending. With the private wm_base listener gone, pings are answered by whatever WaylandConnection does. I expect it only queues work during dispatch. So after each dispatch_pending in WaitForTick, I call connection.MarkQueued() and connection.SendOwnReplies(). I have not confirmed these are the right entry points for an externally driven loop, and their contract still needs a look. To make the calls possible, WaitForTick takes the connection instead of a bare display and gets the display from it. The loop before the first configure still uses wl_display_dispatch. Pings during that loop are probably handled by the connection's listener, but that is worth checking.

Failure handling changes shape. WaylandConnection most likely throws when it cannot connect or misses a required global, and no longer returns null. I move the body into Floor inside the anonymous namespace and wrap it in main with a catch of std::exception that returns 3. That keeps the exit code the harness expects. Inside Floor I still return 3 when viewporter is null, when there is no current output, or when the mode width is not positive. Viewporter is likely optional in the shared globals, and the client cannot work without it. The old code also required shm. I assume the connection treats compositor, shm and wm_base as required. If it does not, a null shm would crash later instead of exiting with 3, so I will check.

The explicit wl_display_disconnect at the end goes away, since the connection object owns the display and presumably disconnects in its destructor. That ordering matters. The surface, buffers and other proxies are never destroyed before the display goes. They were leaked before too, so the behaviour at exit should be much the same. The header comment gets a line saying the client connects with slash's own connection code. I also add the exception and optional includes and the wayland_connection header. The build target for the client probably needs to link against the window/wayland library, and that still has to be done.

For testing, the floor run should produce the same frames as before: grey lines in buffers sized to the output mode, then a blue solid, then exit with 0. A run with no compositor should exit with 3. It would also help to check that the compositor does not drop the client as unresponsive during the long tick waits. That is where the ping path now runs through SendOwnReplies.